In the service-term calendar, picking days with the mouse should work the same way in every month the calendar shows, not only around today. A single click should make that day the current one. Shift-click should extend the choice from the current day. Pressing on one day and dragging to another should choose the whole range and leave the current day where the drag ended. Planning leave depends on this, so the behaviour needs to be dependable and protected against regressions.

The existing tests drive the term window through the menu and check planning and region handling, but none of them touches the calendar with the mouse. I want one test that opens the window the way a user does and pins all three gestures. The service starts on 1.10.2026 and the clock is set to 2026-12-09, so October 2026 and January 2027 are months other than the one holding today. If the click-to-day mapping only worked for the month around today, this test would expose it. The test uses `calendar->dayRect(date).center()` so it never hard-codes pixel positions. I still need to check that `CalendarView` exposes `dayRect`, `current()` and `chosenDays()` publicly, and that `chosenDays()` returns an object with `first` and `last`.

For the drag, `QTest::mouseMove` is probably not enough, because it does not reliably report the left button as held during the move. The view could then treat the move as a hover rather than a drag. So I build a `QMouseEvent` of type `MouseMove` by hand, with `Qt::LeftButton` in the buttons state, and deliver it with `QApplication::sendEvent`. That is why the file needs `QApplication` and `QMouseEvent`.

The assertions, in order: a plain click on 7 October makes it current. Shift-click on 9 October gives first 7 October and last 9 October, so the anchor is the earlier current day. A press on 11 January 2027, a move to the 15th and a release there give the range 11–15 January, with the current day at the release point, the 15th. The drag also checks that a fresh press without Shift starts a new choice instead of extending the October one.